Double-clicking an edit field or a radio button currently registers as two separate presses, so any double-click handler attached to those controls never runs. Edits and radio buttons should report a quick second press as a double click, as forms, labels and lists already do.

The base control's acceptsDoubleClick returns true. The edit control and the radio button each override it to return false, so a quick second press on them is handled as another press. Handlers such as onDblClick on those controls therefore never fire. The fix is to delete both overrides so they inherit the default of true. Buttons, check boxes and scroll bars keep returning false. I also need to update the comment on the base method, which lists which controls fall into which group.

For the radio button, the first click still goes through click(), which calls setChecked(true). That checks the button and runs onClick once. The second press now becomes the double click and does not call setChecked again. I'll leave a short comment near click() explaining this. A test should check three things. First, a double click on an edit runs its onDblClick. Second, a double click on an unchecked radio button checks it, runs onClick exactly once, and then runs onDblClick. Third, a check box still treats the second press as an ordinary press.